The key-order walk test for Oracle table reads only counts records with no range option, so nothing checks how a count behaves after a seek. We need it to pin down two things. A count asked for the seek's range reports the records that seek matched. A seek refused because the key cannot hold the value leaves that range, and the count, as they were. We also need coverage that adding a record right after a fetch failed on a NUMBER no runtime decimal holds leaves next working. Without these, regressions in range counting and in that failure path go unnoticed.

Today the walk's C move calls bCountRecords with a flags argument of 0, over the context found for the name, with -1 as the last argument. Every C in the table therefore asks for a plain count, and its expected value is whatever the whole table gives. The comment describes C as just "count", which fits that. The gap is that nothing checks a count taken in the range of a seek. That count is the one a caller uses after S to learn how many records the seek matched. The other gap is an add that follows a failed fetch on a bad NUMBER.

I want C to mean a count over the seek's range, so I am passing 0x4000 as the flags. As far as I can tell that value probably selects the range of the current seek rather than the whole set, but I still need to confirm it against bCountRecords before relying on it. I could add a separate move letter for a range count and keep C as it is. However, C is only useful in this walk as a check on where the walk stands, and the range form does that better. So I am changing the one call and rewording the comment to "count: a seek's range". Because this changes what every existing C case asks for, I need to recheck any current C rows against the new meaning. A C with no prior seek may answer differently than a plain count did.

The new case is "S3 C s C", expected "3 1 x 1". Seeking key 3 lands on record 3. The count over that range is 1, since K is unique across rows 1..5. The s move seeks with a value the key cannot hold and must fail. The following C must still give 1. That last part is the one that matters: a refused seek should be turned away before it disturbs the stored range. If the refusal cleared the range or replaced it with an empty one, the count would drop to 0 or fall back to the table size, and the test would catch that.

The second case covers the bad-NUMBER path: "B3 F N N A9 N" expecting "1 1 2 x 9 4". B3 gives row 3 a NUMBER no runtime decimal holds and runs the query again. The walk reaches 1 and 2, then fails on row 3. The add of K=9 reports the record added, and the next N lands on 4. This pins down that an add does not lose the walk's place after a row that could not be fetched. Next must neither repeat the failure on 3 nor jump somewhere unrelated. It sits beside the existing B3 cases that check delete, previous and R after the same failure.

Edge cases I am weighing include a seek whose range holds several records. With K unique that cannot happen here, so a value above 1 would need a V or Q walk. Another is a C before any seek, where the range form has to answer something well defined. Both are worth thinking about, but I am keeping the new rows to the two behaviours above.

Other than the flag on the C call and the comment, the move loop and its dispatch stay the same. The expected strings follow the existing convention: "x" for a failed move and the key number for the record reached. The count is printed as a number in the same slot.